The test sources for the Python embedding layer and the dialogs that use it do not follow the project's formatting style. Include lists are out of order, QTest data rows wrap in several different ways, long assignments break after the opening parenthesis, and short bodies and preprocessor defines vary from file to file. Every reformat of a neighbouring line therefore drags unrelated whitespace into review. I want these files brought into line with the configured style so that later changes show only real edits. Test data, expected values and behaviour must stay exactly as they are.

In the embedding tests, the QTest::newRow chains are written by hand with mixed layouts. Some keep the first streamed value on the newRow line and align the rest under it. Others break right after newRow. A few split a long expected message across three lines even though it would fit on two. The includes list QDeadlineTimer after QPointer, which breaks alphabetical order. Assignments such as the ternary in reportsErrors and the createModuleFromScript calls break inside the right-hand side rather than after the equals sign. The alive lambda in objectPtrCountsReferences is on one line. These layouts are probably what the formatter would produce under a different configuration, or they were never run through it.

None of this is a functional defect. It is friction: whenever someone touches one row of a data table, the formatter rewrites its neighbours too. The cleanest fix is to run the configured formatter over these files once, in a change that carries nothing else. Hand-fixing only the worst cases would leave the next edit producing the same noise. Disabling formatting for the test files would give up consistency across the code base.

The style that results is easy to describe. Where a newRow chain does not fit in the column limit, it moves to a continuation line starting with the stream operator, and the values pack together up to that limit. Assignments break after the equals sign. Includes sort alphabetically. Template heads join the declaration, constructor bodies get their braces on separate lines, and defines inside #ifndef guards lose their indentation. There is one quirk I will accept rather than fight. When two string literals are streamed back to back, as with the empty expected error in redirectsOutput_data or the message pairs in rejectsBadCalls_data, the formatter puts the second literal on its own line. This looks uneven, but hand-editing it would not survive the next run. The "number into object" row also shifts by one column. That is the formatter's alignment and I will leave it.

The header for the embedding layer and the other dialog and close-handler tests need the same pass. Otherwise the rule is applied to only half of the code that is edited together. That includes the Project property declaration, the makeHostModule and pythonUsable helpers, and the object-properties rows. This also touches the call declaration and the createModuleFromScript default argument. I will keep the comments beside them intact.

The main risk is changing a token without noticing. Several literals are fragile: the embedded NUL in QByteArray("a\0b", 3), the escaped quotes and backslashes in the "quotes, backslash, new line" row, the UTF-8 byte sequences and the lone surrogate. A reflow must only move whitespace between tokens and never split or join string literals. I will diff the files with whitespace ignored and expect no differences beyond include order. Include reordering is harmless here because these are independent Qt headers.

For verification, no new test is needed. The existing data-driven tests already pin the behaviour, and they should build and pass with the same row names and results. A second formatter run should leave the files unchanged, which confirms the style is stable. If the project has a format check in its build, it should go quiet for these files afterwards.